The "over" box of an aggregate in the property panel can offer group names that no longer exist. If the report's groups are added, removed, renamed or reordered while the same place stays selected, the box keeps the old list. It should always list the report's current groups, so a user cannot pick a group that is gone.

Today `Refresh` decides to keep its rows when nothing is stale, the place is unchanged, and the property pointers match `rows_` one for one. Changing a group's field does not change the property set, so the panel keeps the existing editors. The combo for the group choice is filled once in `MakeEditor` from `design_.Definition().groups`, so after a rename it still shows "Grupo" plus the old field. The cause is that the reuse test ignores the one piece of definition data that the editor bakes into its choices.

I will collect the group fields in `Refresh` and store them in a `groups_` member, next to `fields_`. When they differ from the last refresh, the panel does a full `Rebuild`. `MakeEditor` then fills the box from `groups_` instead of reading the definition again, so the list it offers is exactly the list that was compared. The comparison is order-sensitive, so a reorder also rebuilds, which is the behaviour I want.

A test should rename a group, check that the panel's box lists the new name, and check that aggregates over the group follow the rename. The new designer test already checks the second part through `SetProperty`.